The test helpers that build firmware images are named `makeImage`, in both the transfer fault tests and the main transfer tests. That name reads like an action and says little about what comes back. The helpers should be renamed so a reader can tell at once that they return the bytes of a test image. The rename should be the same in every suite that uses them, and no test should change what it does.

In this fault-test file, `makeImage (size, seed)` fills a `Bytes` buffer of the given size using `juce::Random` seeded with `seed`. Three places call it: the setup path that does a `transfer (image)`, the `EveryPhaseAgainstEveryFault` loop, and the real-timing connect test. The transfer test suite has its own one-argument `makeImage (size)`, which seeds from the size and never produces zero bytes. I am renaming that one to `imageBytes` as well, and in that file `shortTicks` becomes `fastTimeOutTicks`. This file has to follow suit so the two suites stay consistent for anyone reading both.

The new name `imageBytes` describes the result, not the act of building it. Only the name changes here. The body, the parameters and the seeds 1, 2 and 3 at the call sites stay as they are, so every test should see exactly the same image as before. Both helpers sit in anonymous namespaces, so the renames cannot clash across files. The thing to confirm is that no call to `makeImage` remains in this file. If one is missed, the build fails rather than silently misbehaving. No new test is needed; the existing fault and timing tests should pass unchanged.